Test code discards status results from array and engine calls such as Clear, SetCount, RemoveItem and ScanForDevices. The compiler warns about these unused results, and a silent failure in test setup goes unnoticed. Each result should either be checked or deliberately discarded.

Across the tests, helpers call status-returning methods and drop the result. In the array tests, Fill calls array.Clear() before adding items. The out-of-range and length tests call RemoveItem, RemoveRange and SetCount inside lambdas that are expected to throw. These methods now probably carry a must-use marker, so each bare call produces a warning. In setup code, ignoring the result also hides a failed Clear. That would leave stale items behind, and a later assertion would then fail with a confusing message.

I handle the two cases differently. Where the call should succeed, as with Clear in Fill, I wrap it in EXPECT_TRUE(Succeeded(...)) so a failure is reported where it happens. Where the call is expected to throw, as with SetCount(0x80000000u), a result never comes back, so I cast it to void. That keeps the ThrownText check and its "vector<T> too long" message exactly as they are. The same rule applies to the other test helpers and fixtures, including the firmware and MIDI byte helpers and the engine setup. In one file, calls also change from bare Succeeded to the qualified ZV::Succeeded. Nothing changes in what the tests already assert.